The headless test backend cannot observe some of what the console now does. A test cannot check how often the console polled for input, which is what the never-spin rule is about. It cannot see whether the console asked the host for a new screen size. And the backend could pick up a real audio device when it is made. Tests need these things visible and their sound kept off the host's device.

Today HeadlessBackend counts presents and bells and records the last frame, but it does not count polls. It keeps no record of any size request, and it inherits the default speaker factory. That default now goes through MakeSpeakerFromEnvironment, which can fall back to the host's audio device. A test run must not open a device, so I override MakeSpeaker to give only the WAV path named by QL3_SPEAKER_WAV, or silence. I am declaring it here and defining it in the source. Probably it calls MakeWavSpeaker when the variable is set and returns nullptr otherwise. I also override RequestSize to remember the rows, with zero meaning the console never asked, and I expose PollCount so tests can assert the pump's blocking behaviour.

For the poll side, I am declaring an emptyLooks_ counter for timeout-0 polls in a row that find nothing, and I am clarifying what idleSince_ measures. This lets the backend advance virtual time when a caller keeps looking at an empty script, instead of spinning forever. The idle limit of ten virtual minutes still ends a runaway program. Schedule and Idle become private helpers that the script builders and Poll will share, and their bodies still need writing. Tests should pin down three things: an idle key loop polls about once per tick rather than without limit, RequestedRows reflects the console's request, and no device sink is made when QL3_SPEAKER_WAV is unset.